On Windows the port list shows COM ports in whatever order the system reports them. That order is not useful: COM10 can come before COM3, and COM1 can land anywhere. FilterComPorts should return the COM names sorted by the value of their number, so COM3 comes before COM10. Letter case and leading zeros should not change the order, and a name with no number, such as plain "COM" or "COMX", should go after all the numbered ones. That way users find their port where they expect it.

Right now FilterComPorts only drops names longer than six characters or not starting with "COM" in any case, and returns the rest in input order. The current test name even promises "in the system's order". The object directory gives no meaningful order, so the list inherits that noise. I want to sort after filtering, and a plain string sort is not enough: "COM10" sorts before "COM3" lexically.

I'll compare by a key: first whether the suffix after the prefix is all digits, then the digit string with leading zeros stripped, compared by its length and then its characters. That gives value order without parsing into an integer, so a long digit run cannot overflow. The full name is the last tie-break, so the order is total and repeatable. Unnumbered names like "COMX" fall after numbered ones and sort among themselves by name, so "COM" comes before "COMX". Letter case never affects the number, so "com12" lands after "Com11". Leading zeros are dropped, so "COM010" counts as 10. "COM01" and "COM1" share a value, so the name decides and both stay in the list. I'll use stable_sort to be safe, though the name tie-break already settles every tie.

In the tests, the existing case's expected output is already in sorted order, so it stays as it is. I only drop "in the system's order" from its name. I'll add parameterised cases that pin down each rule: two digits after one, ignoring letter case, leading zeros by value, unnumbered names last, and equal values kept. The header comments for FilterComPorts and SystemPortNames also need to say the list is in number order, not the system's order.